Adding a report today means editing several places by hand: the Laporan menu, the admin tool's report command and its usage message, and the tests. Each of these lists Form9, Form10 and Form11 itself. A new report should come from one registration and show up everywhere at once. That registration should also give it a menu item and a hidden window.

Right now the Laporan menu in TForm1 builds its three items by hand and calls Form9, Form10 and Form11 directly. ReportCommand maps a name to a report definition with a hard-coded if-chain. Its error message names the three forms, and the tests loop over a literal list. The registry becomes the one list. The menu and the tests iterate ReportRegistry::all(), the command looks a name up with ReportRegistry::find, and TForm1 opens a report by looking up its window by name. That leaves ApplicationObjects::create, which only makes the windows it knows by class. So I add makeOtherReportWindows(module) after Form11. It makes a plain ReportWindow for each registered entry that has no window yet, and it records that window in destroyers_ and created_ like the others. I let ReportWindow::named decide what to skip, rather than keeping a second list of the three names, which would drift.

The order matters. The check only works because Form9 through Form11 already exist when the loop runs. The new windows come before Form14 and Form15, and the header comment has to say so. A test should confirm two things. First, an extra registered report gets exactly one window that can be found by name. Second, the three existing reports are not made twice.